The simulation drives the phone with random users, a random Skype and a base that is unplugged and plugged in again. Its Skype model is too narrow. It never lets the user at the PC place, end or resume calls, or change status. It also never has Skype raise remote hold, early media, failures, stray errors or a restarted client. Bugs in how the bridge handles calls it did not start go unexercised. I want those events in the random mix, and I want each run to report what Skype and the PC user actually did.

Today the header's EventKind stops at handset events, the Skype events up to evContactStatus, and the unplug and plug pair. Nothing in the event set stands for the person sitting at the PC except a call answered there. The Skype side covers calls arriving, callers giving up, far ends answering or failing, confirmation modes, log-out, log-in, voicemail and contact status, and that is all. So the bridge never sees a call go out that no handset dialled, and a bug like that cannot turn up.

I add event kinds for the PC placing, ending and resuming a call, and for user and connection status. I add more for Skype on its own: callee's voicemail, remote hold, early media, a failed call, an unsolicited error and a client restart. They go before evUnplug so the base events stay last. Because the weights and kind names are arrays indexed by EventKind, both tables need an entry for every new kind in the same order. The opening comment has to change too, since confirmations are now answered per command after their own delay, in order. Outcome gets a skypeDid map, keyed by name. It counts each event kind that found something to act on, plus how Skype answered commands, and the driver sums it across seeds and prints it.

Recording counts by name rather than by kind lets the answer modes appear next to the events. The regression test should pin the runs these events expose. One is a PC call placed during a handset call being taken for a waiting call and ringing the handsets after it fails, and another is the same call given up at the PC. The fix on the bridge side tracks calls placed at the PC.